A client that sends something only now and then has to wait behind every source already queued. That includes a flooder that has had many turns, so a player's occasional pick can lag badly. A source that had nothing waiting should get the next turn ahead of the busy ones, and the fairness between busy sources should stay as it is.

Today push appends a source to the back of m_turns whenever its lane goes from empty to non-empty. dispatchOne pops the front source, and that source goes back behind the rest if it still has entries. So a newly active source lands behind every busy source that is already in rotation. With several heavy senders, a quiet player's single message waits a full round. Putting newcomers at the very front would not work either: if several fresh sources arrived, the last one would overtake the earlier ones. I will instead keep a count, m_fresh, of the fresh sources at the head of m_turns and insert each new one after the existing fresh ones. Newcomers then stay in arrival order among themselves and all go ahead of the busy ones.

The count has to stay in step everywhere m_turns shrinks. dispatchOne decrements it whenever it is positive, since it pops the front, which is either fresh or there are none. discard finds the source and decrements only when the source's position is below m_fresh. The header comment also needs updating. A test should take one turn, then enqueue a new source, and check that it is served right after the sources that were already waiting for their first turn and before the second round of the busy ones.